Previewing a rename slows down more and more as the file list grows. Each preview refreshes the text of many rows at once. The list view then reacts by walking the whole list twice, once to lay it out again and once to work out which area to repaint, even though every row keeps the same size. Building the view also lays out every row more than once. With thousands of files this makes typing a rename pattern sluggish. Updating the preview should cost about the same however long the list is, and accessibility clients should still be told which rows changed.

The view is a QListView with uniform item sizes, a top-to-bottom list flow and per-pixel scrolling. It does not override dataChanged, so it gets QListView's behaviour. That behaviour re-lays out every row whenever data changes, in case an item's size changed. QAbstractItemView then measures the rectangle of each changed row to build the repaint region. A preview touches a large span of rows at once, so the cost is two full passes over the list on every keystroke. The constructor also calls setModel and setItemDelegate before the layout setters. Some of those setters ask for an item position, which lays out every row of a model that is already attached. Moving setItemDelegate and setModel after the layout-shaping setters avoids that extra work at construction.

I will override dataChanged as a protected slot, declared in the header. In this view the sizes never depend on content, so positions cannot change, and the changed rows of a preview fill the viewport anyway. For a multi-row range I can skip the base implementations and simply repaint the whole viewport. When topLeft equals bottomRight, a single-cell change, I call QAbstractItemView::dataChanged, which repaints just that cell cheaply. It also does whatever else the base class handles for one index. I skip QListView's version here too, since re-layout is pointless at a fixed size. Filtering by roles would not help, because previews change display text.

Bypassing the base classes means I lose the accessibility notification they send. When QAccessible is active, and only when accessibility is compiled in, I send a QAccessibleTableModelChangeEvent of type DataChanged covering the first and last row and column myself. Anything else QAbstractItemView::dataChanged does for a range, such as editor or current-index updates, probably does not matter here, because the view has no editing and no selection. That assumption still needs a check against the Qt version in use.

A test should cover several things. A multi-row change should repaint the rows with the new text. A single-row change, such as a toggle, should still repaint that row. Row geometry after a data change should match the geometry before it. With accessibility active, one event should carry the right row bounds. Timing a preview on a large list would confirm that the cost no longer grows with the list's length.